The search window's fit test checks only the default size and 1.5 times that size, and it misses several problems users meet. When the window is maximised, nobody checks that the controls still fit. The tab bar now has buttons in its corner, and these must stay fully visible without covering tabs. Ctrl+Page Down, Ctrl+Tab and Ctrl+Page Up should move between tabs even when the focus is inside a page control. Editing a value in a condition grid must not scroll the label column out of view. Each of these needs a test so it cannot quietly break again.

Today the PageFit fixture opens the demo installation with all twelve captions. It checks that every control of every tab lies inside the visible page area at the default size, at 1.5 times that size, and again at the default size. It also pins down that Enter in an edit of every page runs one Find. Three behaviours around the tab control are now user-visible and untested: the buttons in the tab bar's corner, the keyboard shortcuts that step between tabs, and how condition grids scroll when a cell is edited.

For size, I want a maximised pass. I will not rely on showMaximized, which depends on the window manager. Instead I resize to the screen's availableGeometry size through the existing resizeWindow helper, which asserts that the window really took that size. The pass goes between the 1.5× check and the return to the default size, so the final default-size check still follows the largest layout.

The corner check runs inside expectEveryControlReachable, so it applies at every size. It reports a problem if the corner has no QToolButtons or is hidden. It also reports any button whose visible part is not its whole rect or that falls outside the window. Finally, it reports any button whose rect, mapped into window coordinates, intersects the tab bar's rect. That last condition is the important one: the tab bar must give way to the corner rather than run underneath it. The tooltip serves as the button's name in the failure message.

The tab keys are probably registered as window-level shortcuts. The risk is that a focused control accepts the ShortcutOverride event for Ctrl+Tab or Ctrl+Page Down, and then the shortcut never fires. Line edits and item views are likely candidates. To exercise the exact dispatch path that QTest uses, I declare Qt's exported qt_sendShortcutOverrideEvent and call it on a real control. It returns false when the focused widget keeps the key, and I report the widget's class name in that case.

For every tab and for both forward keys, the test picks the first visible, enabled, focusable child that carries a controlId, using its focus proxy if it has one. It then expects the selection to move to (tab + 1) % count, so the last tab wraps to the first. It then sends Ctrl+Page Up from the page itself and expects the original tab back. Activating the window before each send matters, because shortcuts only match in the active window.

For the grids, at the default size I visit every visible CGridListCtrl that has rows. I choose its leftmost editable column, searching from the last column down to 1 and skipping column 0, the labels. I edit row 0 and check that columnViewportPosition(0) is still 0. If there is an editor, its right edge must stay within the viewport's width minus one. I commit after each check. Grids without editable columns are skipped, so the test ends by requiring at least four grids actually checked: the part, batch, process-part and opinion grids. Without that floor, a run that silently skips everything would pass.